The worker and the GUI each read the "[type-NAME]" sample-type sections of a profile with their own copy of the code and their own hard-coded empty defaults. They should read these sections the same way, taking missing values from the shared key table's worker defaults, so the two programs cannot drift apart.

Right now LoadSampleTypes in the worker and GuiApp::LoadProfile in the GUI both do the same two passes. First they collect the groups that SampleTypeName accepts. Then they select each group and read active, description, override_suffix, regex_equ, regex_not, file_tool and the three timeouts with literal defaults of 0 or "", and decode suffix and script lines through DecodeEqu. The key matching already differs: the worker uses EqualsIgnoreCase, the GUI uses ToLowerAscii. The profile key table already offers ReadWorkerText and ReadWorkerNumber, so I put one reader beside them that returns plain section records. Each program then adds its own parts: the worker compiles the regexes, the GUI copies the values into its field names. I keep the two passes, because selecting a group finds its first header, and I document that the last section is left selected.

The worker's SampleType probably has to derive from the new record. Uses of its active, which was a bool and is now a number, still need a look. The header also needs <string>. A test should pin down four things: the order and names of the default profile's types, that "[Type-no]" is not a type, that a repeated section reads the first one's values, and that {equ} is decoded in scripts but not in regex_equ.